Modal presentation on a ViewController always animates the same way: the presented view slides up from the bottom of the window, and on dismissal it slides back down. Some screens need a different entrance and exit, such as a fade or a custom slide. Controllers should be able to supply their own present and dismiss animation. The presentation machinery must still handle appearance callbacks, hiding the covered view, and cleaning up the dismissed controller.

Today present() places the view and calls Transition::slide from (0, window height) to (0, 0). Its completion ends the covered controller's appearance transition, hides the covered view, ends the presented controller's transition and runs the caller's completion. dismiss() slides from view->pos() to (0, view height). Its completion ends the transition on the departing controller, hides it, clears m_presenting, calls deleteLater, and then finishes the covered one. The motion is the only part a screen would want to change. The bookkeeping must stay with the container, so I'll keep those lambdas as they are and pass them to the animator as a done callback.

I'll add an abstract delegate with animatePresentation and animateDismissal. Each takes the view, the animated flag and a done function. I'll also add a raw, non-owning pointer on ViewController that defaults to nullptr, so existing screens keep the slide. A std::function property would be lighter. An interface groups both directions, though, and lets a controller hold the animator as a member. I'll document the lifetime rule: the delegate must outlive the controller. The delegate is read from the presented controller in both paths. Contract notes: the view is already at its final frame on presentation, and the delegate must not hide or delete the view on dismissal, because done does that. A test should confirm that done firing triggers the appearance callbacks and deleteLater exactly as the slide did. It should also confirm that a delegate-free controller still slides.